The options window's Reports tab can't produce the calls report or the dead-objects report. Users want, for each module, a list of every object with the calls that reach it. They also want one project-wide list of objects nobody calls, so unused code can be found and removed.

clsModul already has the call analysis (Who_Uses_ProjectObject and the clearing around it), but it has no way to turn those call records into a report. I'm adding two members in a section of their own, with the bodies in separate report source files under analysis. AnalyseErgebnisCalls writes FullPath + " Calls.txt" fresh each time. It lists types and enumerations with their members, then variables, constants, controls and procedures, each with its callers' source lines cut from ModulTextOrg. AnalyseErgebnisDeaths only appends to gProjekt->FullPath + " Deaths.txt". The project-level command creates that file empty and then loops over the modules, so the member must not create it.

I keep the text builders (CallsReportText, DeathsReportText) separate from the file writing so they can be tested without touching disk. A module with nothing uncalled must add nothing to the deaths report. LogicalLineAt needs tests for " _" continuations, a last line with no line break, and error 5 for out-of-range positions.